The recorder writes song files on its own recording thread, so that thread can stall on a slow disk. We want song files written on a separate thread, as the splitter already does. A header the file cannot take must still fail the start, before any audio is given to it. Error reporting and deleted-file detection must keep working through such an output.

Today CRiffFile either writes to its descriptor itself or hands bytes to an IFileOutput. A queued output (CQueuedFileOutput) returns from WriteAt before the bytes reach the disk. That breaks two assumptions. First, CWaveFileWriter relies on SetBuffer failing when the header cannot be written, so a recording never starts into a broken file. Through a queued output that failure would only appear at a later Write or Close. Second, IsUnlinked returns false whenever an output is set, because the handle is not our descriptor to fstat. So I am adding Sync to CRiffFile. It waits for the output's pending writes and records errno in LastError on failure. IFileOutput gains Sync and IsUnlinked methods whose defaults do nothing, so the existing outputs keep working unchanged. CRiffFile's IsUnlinked then asks the output whenever one is set and a file is open.

The recording control can also use the writer's output, so I am exposing GetOutput on CRiffFile and passing it through the wave writer. The control only creates its own queue when no output is already set. WriteHeaderSteps should fail when SetBuffer reports a write failure or when Sync fails. Sync returns false when no file is open. Tests should cover three cases: a header write failure that only the queue would reveal makes BeginWave fail, a failed Sync sets LastError, and IsUnlinked defers to the output.